Adding a folder only picks up Excel workbooks, because the folder button and the command line accept a single extension that defaults to "xl*". LibreOffice and OpenDocument workbooks (.ods, .fods) in the same tree are silently skipped. Users should be able to type several extensions separated by ";", and the default should cover all common spreadsheet workbook families.

Today ExtensionPattern turns the typed extension into one pattern, "*." plus the extension, and ImportFolderTree matches each file name against that single pattern. A user who types "xl*;ods" gets "*.xl*;ods", which matches nothing useful. The default "xl*" is also spelled out as a literal in more than one place: the folder button's stored setting fallback and the CLI's --ext default. I want ExtensionPattern to split on ";" and prefix each part, so "xl*;ods" becomes "*.xl*;*.ods". The tree import must then accept a ";"-separated pattern and match a file if any part matches. Keeping ";" as the separator inside the pattern lets the existing "*.*" and "*.xl*" callers work unchanged. I still need to check whether empty parts from a trailing or doubled ";" come out as a bare "*.".

I am adding one shared constant, kDefaultFolderExtensions = "xl*;ods;fods", so the dialog fallback and the CLI default can't drift apart. The CLI help text and the file-picker filter need updating to match. Tests should pin down that ExtensionPattern("xl*;ods") gives "*.xl*;*.ods", and that a folder holding .xlsx, .ods and .txt files imports exactly the first two in name order. They should also confirm that the "~" and writable-dot-file exclusions still apply to every part of the pattern.